This source file does not match the project's current formatting conventions. Short case bodies are spread over several lines, several case labels are packed onto one line, and some statements are wrapped at a narrower width than the rest of the code uses. When this file, or any of the others in the same state, is touched, the formatter produces unrelated whitespace churn that hides the real edit in review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The code in this file, the cTbarMenu implementation, is written in a style that differs from what the project formatter now produces. The constructor's member initialiser sits on a continuation line, and the TrackPopupMenuEx call in TrackMenuBar is broken inside the static_cast. The TB_SETHOTITEM send in SetMenuState is split after its if condition, even though it probably fits on one line at the width the formatter now uses. In KeyboardModeInput, several case labels share a line, while in both switches short bodies such as LeaveKeyboardMode(); return false; or m_bEscPressed = true; return false; take a line per statement. The stray-key drain loop in TrackMenuBar has an empty body split across two lines.

None of this is a bug. The need is consistency. The formatter settings prefer one case label per line, allow a short body on the same line as its label, collapse an empty block to {}, and wrap only past a wider limit. Whenever someone runs the formatter over this file, all of these spots move, and that noise lands in an unrelated change. I want to absorb the churn once, in a change that does nothing else.

I considered fixing only the lines near recent edits, or disabling the formatter for this file. Both leave the file out of step, and the second spreads exceptions through the tree. The better option is to take the formatter's output as it is and not hand-tune it. If I adjust alignment by hand, the next formatter run will undo it. The other files with the same patterns, such as the input routing code, the TextBoxEx implementation and the cToolbar implementation, get the same treatment so the convention holds across the project.

The edge cases are all about semantics that must survive the reflow. Listing WM_LBUTTONDOWN through WM_NCMBUTTONDOWN one per line keeps them as fall-through labels into the same LeaveKeyboardMode(); return false; body. Nothing gains or loses a break. The VK_ESCAPE case still sets m_bEscPressed and returns false. The enclosing WM_KEYDOWN case, whose inner switch returns on every path, still does not fall into WM_MOUSEMOVE. The empty while body still drains WM_KEYDOWN..WM_KEYUP messages from m_hWndForm with PM_REMOVE. The comments about the cancelled window menu and the posted keys stay where they are. Rejoining the static_cast around TrackPopupMenuEx keeps the same arguments, including the TPMPARAMS built from r. Comments and string contents must not be rewrapped in any way that changes meaning.

Nothing outside formatting changes. No identifiers, signatures, headers or includes move. The destructor's DetachMenuFilter guard and the state handling in SetMenuState are untouched apart from line layout. Any blank-line changes in the sibling files should only remove doubled blank lines, never separate or merge declarations.

For verification, the file must compile to the same behaviour. The existing tests around keyboard mode, menu tracking and the menu input filter should pass unchanged, with no new tests needed since no logic moves. The useful guard is idempotence: running the formatter again over this file and its siblings should produce no further edits. A formatting check in the build or review process would probably keep the files from drifting again, but whether such a check exists still needs a look.